The news pane hides its scroll bars on every load, even at start-up and on the hourly reload. It also suppresses right-click, and news links meant for a new window go nowhere. Scroll bars should hide only once a sign-in happens. Right-click should show the web engine's own menu, and new-window links should open in the user's desktop browser.

Right now the NewsPane constructor sets Qt::NoContextMenu, so a right-click does nothing. on_load_finished calls web::hide_scroll_bars(page()) whenever a load succeeds. That is wrong for the start-up load and the hourly reload, where the page should keep its scroll bars. Hiding belongs to the sign-in step, which calls account::hide_pane_scroll_bars on the pane once it has loaded. So I stop hiding in on_load_finished, and it only clears m_loading and emits page_loaded. I also drop the context-menu suppression so the engine's default menu comes back.

Links that ask for a new window have nowhere to go today. The hosted browser's make_html_viewer has the same problem, so I put the fix in one shared helper in client/ui/desktop_links, ui::send_new_windows_to_desktop. Both views call it instead of each wiring up the handling itself.

The tests should pin down three things. First, a freshly loaded long page still scrolls, and its bars disappear only after hide_pane_scroll_bars. Second, a right-click brings up a visible QMenu. Early clicks can be lost before the page surface takes input, so the test should retry the click. Third, a target='_blank' news link goes to the desktop browser.